The XUDP frame parser test only checks a bare keep-alive with no data. It does not cover a keep-alive that carries a data block. v2ray never sends one, but the protocol allows it. If such a frame is misread, or only partly consumed, the stream falls out of step. The test should show that this frame parses completely, with its data located correctly and every byte accounted for.

Today the vlessWireFormat test builds a table of tuples (reply hex, hasAddress, from) holding one row, the keep-alive "000400000400". For each row it checks that parseFrame returns ParseStatus::Done and that hasAddress matches. The address branch never runs, because the only row has no address. The check says nothing about where the data sits or how many bytes were consumed, so a keep-alive whose option byte announces data goes untested. I replace the one-row table with a single direct check on "00040000040100026869". That frame has the keep-alive header, an option byte that marks data, a two-byte length and two payload bytes. The test expects Done, no address, dataAt at 8, dataSize at 2, and consumed equal to the full buffer size.

The consumed check matters most. A parser that stops after the header would still return Done, and without that check the test would pass. I keep the existing frame and consumed declarations, because the loop over bad frames after this check reuses them. Those bad cases and the wrong-version check stay as they are. I also reword the comment to say that a keep-alive with data is taken whole, and that frames needing more bytes are left to the fuzz corpus replay. Whether parseFrame already handles this frame correctly still needs a look. This test is what will tell.